The soak run decides whether the simulated board "ran" by waiting for the simulator process to exit on its own within 10 seconds. When that wait runs out, or the simulator does not finish by itself, the verdict is wrong or the run stalls. The soak should instead make sure the simulator has taken in everything the tool sent, and its flash is written. It should then report from what the board actually did whether it ran.

Right now run_soak waits on sim.process().waitForFinished(10000) after the CLI finishes. It uses that boolean as "the board ran", both to know the flash file is written and to word the SILENT CORRUPTION verdict. Process exit is only a proxy, and a loose one. A slow or busy machine can miss the 10 second window, and a download that never sends a run command leaves the sim alive, so the flash read and the verdict depend on timing. The shared SimCliRun::finish helper has the same weakness, and it moves to calling sim.stop() as well.

I will call sim.stop() unconditionally, so the simulator consumes what was sent (a run command writes its flash) and ends before I read anything. Then I take "ran" from the trace file: read_lines(trace_path) containing a "run" line. I prefer that to keeping a process-exit check because it records what the board saw. A test should pin down that a completed download reports "ran" and that one cut short before the run command reports "never ran".